The session object that drives the cart wall hands out its internals through its public interface. Anyone holding a session can get a writable reference to the wall table, a cart's player, the spare player or the display timer. The window tests rely on this to arrange their scenarios. The effect is that the session's public surface invites production code to change the wall behind its back, skipping the flags and refreshes the session keeps itself. I want the public interface limited to what the application really needs, with reads going through a read-only view of the wall. The window tests must still be able to set up and inspect the same scenarios, with unchanged behaviour.

Right now the window tests reach straight into the session. They call `wallForSetUp()` to write cart names, paths and stop modes, and to set `profileChanged` or `currentProfile` by hand. They also call `wallForSetUp()` only to read those fields back in assertions. Beyond the wall, they take `cartPlayer(n)`, `sparePlayer()` and `displayTimer()` from the session to check playback or to stop the count-down. Because those calls are public, they are just as open to the main window and to any other caller. That is the problem: the session cannot trust that only its own operations change the wall.

My plan is to split reads from writes. Any test that only looks at state, such as the `currentProfile` check after Ativar, `profileChanged` after saving or renaming, or an empty slot name after a refused drop, should go through the const `wall()` accessor. The places that really mutate or poke internals go through a small test-support helper, `session::WallSessionAccess`, in `support/wall_session_access.h`. It gives `wall(session)`, `cartPlayer(session, n)`, `sparePlayer(session)` and `displayTimer(session)`. It is probably a friend of the session, so the privileged access lives in one place that only tests include. The other option the code suggests is to leave `wallForSetUp()` public and just trust its name. That keeps the hole open, and the name alone says nothing to a caller about what it skips.

Some details matter along the way. In the search-drop fixture, `slot(n)` is only ever read, so it can return a const reference from `wall()`. The wall-window fixture's `slot(n)` is used to change carts, so it keeps a mutable reference through the helper. The profile tests first set the wall up through the helper, then read through `wall()`. Doing it that way shows that the session itself cleared `profileChanged` on save and applied `currentProfile`, not the test. The setup test and the loudness and multi-cart fixtures change in the same way, so every test file that used these calls needs the new include. Any other test or production code that still calls `wallForSetUp()`, `cartPlayer()` and the rest still needs a look before those can leave the public interface.

No behaviour should change, so the existing window tests are the check. They should keep passing as they are: save clears the changed flag, closing with a changed wall asks and can stay open, a drop on an on-air cart replaces its file while the old audio plays on, and fades use the new setting. If they all build and pass against the narrower interface, the split is complete.